The JSON HTTP client and the appcast updater each build their own network stack, with their own user agent and limits. That doubles the application's network state and lets the two drift apart. The application should have one shared, bounded way of doing GETs, with one user agent and one set of limits. Both the JSON client and the update check should go through it. The current behaviour must stay: bounded requests, and any answer's body decoded as JSON.

Today QtHttpClient owns a QNetworkAccessManager, a user agent and Limits (an alias of HttpLimits). In its constructor it calls forgetBetweenRequests on the manager, and getJSON calls boundedGet with all of that. AppcastUpdater builds its own FeedFetcher with its own "Palmora/" user agent. I want the composition root to create a single BoundedHttp and hand a reference to both. QtHttpClient then keeps only a BoundedHttp& and forwards getJSON to m_http.get. The completion logic stays the same: a failure becomes an HttpFailure, any status with a JSON body succeeds, and anything else fails with "the body is not JSON". Holding a reference rather than owning the object is what makes the sharing work. The cost is that the client must not outlive the shared object, and the composition root's member order has to build m_network before m_http.

The header loses the Limits alias and both old constructors, and the tests now build a BoundedHttp with HttpLimits and pass it in. Setup that used to live in the constructor, such as forgetBetweenRequests, probably has to move into BoundedHttp; that still needs a look. AppcastUpdater's callback now guards itself with a QPointer, because the shared manager can outlive the updater. Tests should keep checking the status and body table and the refused-connection failure through the new wiring, plus a check that outlives its updater.